When `cloud plants` runs with an empty cloud URL, the error "The cloud URL '' gives no API address" probably appears more than once, because each request repeats it. Users should see that message exactly once, and the command should still fail with exit code 1 and print nothing on standard output.

Today the CLI test for `cloud login` and `cloud plants` only checks that the error text "The cloud URL '' gives no API address" occurs somewhere in stderr. That means a message repeated several times still passes. `LoadCloudPlants` logs in and then sends several requests, starting with `GetUsers`. Each of them probably resolves the API base on its own, so an unusable URL gets reported once per request. The fix I want is to resolve the base once at the top of `LoadCloudPlants` with `LookupBase(pw)` and return false right away if that fails. Then the later requests never run. I prefer this to making each request remember whether it already complained, because the function-level check leaves each helper unchanged.

The test should pin down that the message occurs exactly once. I'll find its first position, then search again from one past that position and expect nothing. The exit code of 1 and the empty stdout checks stay as they are, for both actions. Unrelated to this, a password round-trip test runs fewer rounds when encrypted.